When the library folder cannot be used, for example because the user's data folder is a plain file or there is no home folder, the first file dialog lets the user pick a folder. A program picked there, such as an assembler source, cannot then reach the files beside it by name when it runs, because no root folder is set. The folder of that first pick should stand in for the library folder for the rest of the process. It should become the root, the prefix and the dialog's default folder at every later initialisation. Later picks elsewhere should stay reachable but must not move the root.

Today, with an unusable library folder, FSInitRootFolder writes one line of the form "korvel: <folder>: <reason>" to errors. It leaves FSRootFolder() empty and points FSPrefix and f_DefaultFolder at FSDialogStartFolder(), so the first dialog lets the user choose. The folder picked through FSAllowFolder is added to the reachable folders, but it never becomes the root. When the assembler's program runs and the initialisation is repeated, the root is still empty. A bare name like "beside.txt" then does not resolve next to the program, although it would inside the library folder.

I want the first picked folder, while no usable library folder exists, to become the root, FSPrefix and f_DefaultFolder at once and again at every later FSInitRootFolder call. Only the first pick should do this. If each pick moved the root, a second dialog opening a program elsewhere would silently change where names resolve for the next run. That is surprising, and later picks are already reachable through FSAllowFolder anyway. I also need to keep the contract that nothing becomes reachable that the pick did not already make reachable. Taking the picked folder as root adds no new reach. A usable library folder must stay the root regardless of picks. The header comments on FSInitRootFolder, FSRootFolder and FSAllowFolder need updating to say this.

The test should set up an unusable data folder by writing a file where the data folder would be, and check that the root starts empty. It then picks project/program.asm through f_CatDialog and reinitialises. After that it expects FSRootFolder(), FSPrefix and f_DefaultFolder all to equal the project folder, and FSOpen on "beside.txt" to read its contents. A second pick in another folder followed by initialisation with a different cpu type must leave the root at the project folder, while FSConfinePath still accepts the other file. The error line should still appear only once, as "korvel: …/data/korvel/KorBasicLibrary/: Not a directory".